The Oracle and MSSQL ADO table-definition classes each carry their own copies of the same plumbing: statement execution, index creation SQL, name validation and schema-name lookup. Keeping them identical is error-prone, so I want one shared implementation with unchanged behaviour for both backends.

Today the Oracle class declares a public CreateIndex and a private Exec. Exec builds a command through Db()->CreateCommand and executes it. CreateIndex emits ALTER TABLE [T] ADD PRIMARY KEY (...) for a primary index, and otherwise CREATE [UNIQUE] INDEX [name] ON [T] (...). The MSSQL class has the same two members. The implementation files also duplicate CheckDefNames, ColumnList and the recordset-reading code in GetSchemaName. None of this text differs between the backends, so I move it into the shared ADO layer. That layer already gains a column-list helper and a first-value query helper. The Oracle header then drops CreateIndex and Exec. DropIndex stays per backend because its SQL really differs: Oracle emits DROP INDEX [name] and MSSQL emits [T].[name].

RenameTable and DropIndex still call Exec. That means the shared base probably has to expose an equivalent that subclasses can reach, and I need to confirm this. Every caller of the old CreateIndex has to switch to the shared index-or-key creator. MSSQL's AlterInPlace already does; Oracle's ApplyIndexChanges still needs a look. Tests should pin down three things. First, the SQL for primary, unique and plain indexes is unchanged. Second, the schema name comes back null when the query yields a closed or empty recordset. Third, every name is still rejected before the first statement runs.